Compressing or decompressing a record makes zlib allocate its working memory fresh each time, about 400 KB for a deflate stream, and free it again afterwards. Across many records that churn costs page faults and time. Reuse that memory between conversions instead. The stored bytes must not change. Callers need a way to hand the kept memory back and a way to check how much is held.

Right now Compress memsets its z_stream and leaves zalloc/zfree null, so zlib falls back to the system allocator. With memory level 9 deflate asks for roughly five large blocks, and inflate for one. Every record sets these up and tears them down again, and fresh blocks of that size come straight from the system. I'll supply zalloc/zfree hooks that keep freed blocks in a small process-wide cache keyed by size. zfree isn't told the size, so each block carries a header in front of what zlib sees, aligned to max_align_t. A block gets zero-filled when it goes back into the cache, so caller data in the window doesn't linger. The cache has a cap on block count and on total bytes, and anything beyond that is freed at once. It assumes the store's single-threaded use.

Reuse must not alter output, because zlib's output depends only on its input and parameters. TDataBuf also needs ReleaseZlibMemory and CachedZlibBlocks. The decompress path probably needs the same hook, which I'll check. The test runs several compress/decompress rounds. It asserts the bytes are identical each round, the round trip holds, blocks are cached, and the count is zero after release.